The reader window's advanced query accepts a condition typed by hand. When the database refuses that condition, the user sees why and the grid keeps the readers it listed before. Printing the listed readers ("报表打印") should then work from that same list. It must never run the refused text, and it must never put on the cards anything that text would have read. This has to hold on every supported engine, and a test should pin it down. Then a later change to printing cannot quietly start reusing a condition that the list itself rejected.

The reader window runs an advanced query through the condition builder. A typed condition goes through a guarded path. If the database refuses it, a message box explains why and the list is not replaced. Printing cards builds its rows from the reader list. What I need to be sure of is that printing takes its condition from the list actually shown, not from the last text the builder produced. I can't tell that from the window alone. The print path still needs a careful look to see where its condition comes from. If it held on to the typed text, a refused condition would come back to life the moment someone prints.

Two inputs show the two ways this matters across engines. The first closes the parenthesis, then adds an update of 读者资料 that sets every 读者姓名 to 'x', then reopens a select. On PostgreSQL a second statement like that would change data. The second closes the parenthesis and adds a union that selects [密码] from 管理员, repeated as many times as 读者资料 has columns so the shapes line up. On SQLite that would put the admin's stored hash into the card rows. Both must be refused by the guarded path. Once refused, they must stay out of printing.

I'd rather make the guarantee structural than filter the text in the print path. A refused condition never becomes the list. Printing prints only the list's current condition, and a refused condition never becomes that condition. That keeps one guarded place for conditions and avoids a second, weaker check in the report code.

The test sets up two readers, R1 and R2. It writes the shipped "reader" template into the home's report folder as reader.json so that printCards("reader") has a layout to render. It reads the admin's hash first and asserts it is not empty, so the later comparison means something. For each refused text, it answers the builder dialog with ModalAnswers: it puts the text into conditionText() and calls confirm(). It then expects exactly one message box, answered with Ok, and no unexpected dialogs. Afterwards the grid must still hold two rows.

For printing, the test catches the ReportPreviewWindow as it opens and copies the rows from its renderer's data before closing it. There must be exactly two rows. Each 读者编号 must start with "R", and no value in any row may equal the hash. Last, a count of readers named 'x' must be zero, so the first text never ran on any path. The test runs for every engine through CANGSHU_ENGINES, which covers both the PostgreSQL and the SQLite case.

The test file needs new includes: report/TemplateFiles.h for the shipped template, report/ui/ReportPreviewWindow.h to catch the preview, widgets/ConditionBuilder.h for the dialog, QFile to write the template, and QPlainTextEdit for the condition text box. The test also assumes the builder exposes conditionText() and confirm(), and that the preview exposes previewWidget()->renderer()->data().rows. If any of these is missing, I'll need to check whether it exists before relying on it.